Since the odds limits were raised, an expression can ask for odds on a great many dice, such as a thousand d6. The plain-roll odds then turn each exact outcome count, and the count of all outcomes, straight into a long double and divide. Those counts can exceed the range of long double, which breaks the probabilities. Every total's chance should come out right to about twelve places, far tails included, on any build. The wide-integer arithmetic here should also match the expression odds code rather than keep a second copy of it.

Right now `TWide<N>` in this file carries its own limb arithmetic: `Add`, `Subtract` and `MultiplySmall`, the last built on a local `unsigned __int128` alias. `ToLongDouble` folds every limb into one long double by repeated multiplication by 2^64. `Compute` converts `counter.Outcomes()` that way and then divides each trimmed count's `ToLongDouble()` by it. For a modest roll that works. But the expression odds limits are going up, `MaxOddsOperations` from 1e8 to 1e9 and `MaxOddsWords` to 32 Mi words. A thousand d6 gives about 6^1000 outcomes, roughly 2^2585. Where long double is no wider than double, that is past its range. Even with an 80-bit long double, a wide enough `N` probably gets there too. Both sides then become infinity, and the quotient becomes NaN or is simply wrong.

The cause is that the whole number is materialised before dividing. The expression odds file already avoids this with `Scale`, which keeps a `TScaled` mantissa built from at most the top three limbs and an exponent counted in limbs. I am moving that file's helpers, `AddTo`, `SubtractFrom`, `MultiplyBy`, `DivideBy`, `IsZero`, `AddProduct`, `Scale` and `TLimb`, into a shared WideCount header. I am adding a `Ratio` that divides two scaled values and applies the difference in exponents, so huge counts never pass through long double whole. I could patch `ToLongDouble` locally instead, for example by shifting both numbers down by a common number of limbs, but that leaves two diverging copies of the same carry and borrow code. The expression file's versions are the ones to trust, so both files should use one set.

`TWide` stays as a thin fixed-width wrapper. `Add`, `Subtract` and `MultiplySmall` forward to the shared functions with width `N`. `ToLongDouble` gives way to `Scaled()`. The `isZero` lambda in `Compute` uses `WideCount::IsZero` instead of `std::all_of` over the limbs. The comment saying subtraction never goes below zero still holds, because the shared `SubtractFrom` makes the same assumption. `MultiplySmall` keeps its `std::uint32_t` parameter, which widens into the shared `TLimb` factor.

There are edge cases to keep in mind. A zero count scales to a default `TScaled`, so `Ratio` has to return zero for it. That case is trimmed at both ends here anyway, but zeros may remain inside the range. A far-tail count many limbs below the total should give a tiny positive value, or at worst underflow to zero, never NaN. Taking only three limbs of mantissa is far more precision than twelve digits needs. `MinTotal`, the trimming and `SummariseOdds` do not change.

Tests should compare every total of large rolls against an independent plain convolution of one die's chances, within 1e-12. Good cases are a thousand d6, seven hundred d6, a hundred d20 and a large success pool. They should also check that the same dice written differently give the same table. The existing far-tail checks, whose chances sum to one, must keep passing.